Ctrl-C during serial monitoring must still say that no chip operation was cut short. The record of where a run stopped is moving from process-wide state into the run's own progress. The monitor must keep marking its stage on that record.

At the start of WatchPort, the monitor calls RecordStage(STAGE_MONITOR, 0). That call sets the process-wide stage, done count and total that the interrupt handler formats. Those globals are going away. RecordStage and the message formatting now take a StoppedRun, which lives inside the run's RunProgress. The interrupt report is now supplied by the programming run through SetInterruptReport. So the existing call no longer fits, and the monitor has no StoppedRun to hand: WatchPort receives only a Port and the MonitorOptions.

I could thread a RunProgress pointer into WatchPort, but that would change its signature and every caller for one stage mark. Instead, I will add a small RecordMonitorStage in progress.h that records the monitor stage, with a zero total, on the run progress bound by BindRunProgress. The include then changes from stopped_run.h to progress.h.

One open point is what happens when no run is bound. The helper should probably do nothing then. Whether the monitor path always runs after RunWithSettings binds its progress still needs a look. A test should interrupt a monitoring session and check that the monitor-stage message and the verdict still appear. It should also check that calling the helper with nothing bound does not crash.